Predicting with a large multiclass model costs more than it should. Before the first batch, the predictor rebuilds the whole one-vs-one coefficient matrix on the host, one function at a time, and uploads that rebuilt copy. Every batch's decision values are then staged on the device and copied back into the caller's output. On devices whose kernels can read ordinary host memory, none of these copies are needed. Prediction should use the model's arrays as they are and write results straight into the output. Other devices should get plain copies without reordering. Results and votes must stay exactly the same.

Today loadDecisionFunctions walks every pair (i, j) of classes and looks up both labels with lower_bound on each pass. It appends a DecisionSpan and copies the coefficients into a packed std::vector: class a's rows from column b - 1, then class b's rows from column a. It then uploads the spans, the packed coefficients and a rho list. Across all pairs the packing touches every entry of the (k - 1)-wide coefficient matrix, so it is a full reordered copy of the model. findPredictionValues also computes into a device values buffer and cudaMemcpy2D's it into out for every batch.

The reordering is not needed, because the model already says where everything is. It has class starts, class sizes, a coefficient matrix with lead k - 1, and rho in pair order. If the kernel gets those pointers plus the class count, it can find function (a, b) itself. So I am replacing the span list with a small layout: classes, lead, starts, sizes, coefficients, rhos. I considered keeping spans and dropping only the packing, but spans would still be a host-built array to upload, and they add nothing that starts and sizes do not already give.

Whether the layout points at host or device memory depends on the device. I query cudaDevAttrPageableMemoryAccess once at load time. If it is set, the layout points straight at the model's HostVector data and the kernel writes into out, using n as the leading dimension. In that case sizeBatch skips allocating values. If it is not set, I upload starts, sizes, coefficients and rhos unchanged into device vectors. The kernel then writes into values with leading dimension cnt, and the old 2D copy stays. This is why decisionValues needs an explicit ld argument instead of assuming rows.

Regression, one-class and two-class models need a layout too. I plan to describe them as two classes with lead 1, where the first class holds all vectors and the second holds none. The bounds live in a four-entry array on the predictor, so both the host-reading path and upload have something stable to point at. The count of vectors is still min(svCount, coefs.length()), and functions comes out as 1. The old per-pair label check becomes a per-label check: each label must sit at its own place in the ascending list. That rejects repeats and NaN labels just as the old per-pair check did, at a lower cost.

Other parts must move with this. The header needs the layout struct, the new members and the new decisionValues signature, and the kernel has to index by (a, b) from the layout. The host emulator has to report the attribute and let tests switch it off. The resolver reads function-major values with stride n; it is also worth giving it a fast path for strictly ascending labels, since every model with more than two classes has them.

The test should compare the one-vs-one decision values and the votes against plain host sums, with host access both on and off. It should use uneven class sizes, such as 2, 1 and 3 in turn, so that off-by-one errors in the starts show up. It needs a sample count that leaves a short last group, and both a small class count like 4 and a large one like 37, so the pairs span several tiles.